The run-job driver keeps its own private struct for a side of a job. It duplicates what the two-way engine already has as its side type, and it spells the volume identifier `volumeUuid`, out of step with the `UUID` spelling used for identifiers elsewhere. The driver should use the engine's shared side type and the consistent spelling, so there is one definition and one name.

Right now the engines header defines `RunJobSide` with a root, `FileSystemTraits` and an optional `volumeUuid`. The options header has a parallel `RunJobSideOptions` with `volumeUuid`, `fileSystem` and `caseSensitive`. The two-way engine's own side type, declared in SyncEngine/TwoWaySide.h, probably carries the same three fields, which makes the driver's copy redundant. I'll delete `RunJobSide`, include TwoWaySide.h and use `TwoWaySide` everywhere: in `RunJobEngines`, in `RunJob::side`, `printRsyncArguments`, `oneWay` and `twoWay`, and in `baseline.load(a.volumeUUID, b.volumeUUID)`. For the options struct I'll rename it to `TwoWaySideOptions` and rename its field to `volumeUUID`, so the names match.

I also have to update `endpointFor` and the `--volume-a` and `--volume-b` parsing. Behaviour stays the same: the command-line flags and the defaults are unchanged. I still need to check the aggregate initialisation in `side`, which has to line up with TwoWaySide's field order (root, traits, volumeUUID). Existing tests of option parsing and side construction should keep passing once they use the new names, and one test should check that `--volume-a` ends up in `a.volumeUUID`.